Several window test files repeat the same block for choosing where snapshot pictures go: use the folder named in SONITRAK_SNAPSHOT_DIR if it is set, otherwise a temporary folder. Some also carry their own copy of a helper that reads a PNG's size. The copies can drift apart. Snapshot tests should share one way of picking the folder and reading picture sizes, with no change to behaviour.

Today SnapshotsOfBothModes reads SONITRAK_SNAPSHOT_DIR itself. It always builds a testsupport::TempDir named "logdesk-cleanup-snapshots". It uses the env path when one is given, otherwise the temp path, and calls create_directories on the result. The same four lines appear in the main-window, titling, review-list and review-session snapshot tests. This file and the main snapshot file also each define an identical PngSize that loads the PNG through cairo and returns (0, 0) when it cannot be read. I want one owner for both pieces, so I am moving them into a shared snapshot_folder.h. It gets a SnapshotFolder that takes the temp-folder name and exposes path(). PngSize probably moves there too, since this test still needs it.

The behaviour must not change. When the variable is set, the folder is created and its pictures are kept. When it is not set, the temporary folder is cleaned up when the test ends. The path is held by reference, so the SnapshotFolder has to stay alive for the whole Run. A local in the test body covers that. Each caller keeps its own temp-folder name. The existing snapshot tests should pass unchanged, and with the variable set their PNGs should stay in that folder.